In the main window, moving through the device list with the keyboard (arrows, Home, End, page keys) does not make the window follow the row. Only a mouse click does. So an operator who selects the printer with the keys and presses Ctrl+N gets a layout for whichever device was clicked last. Keyboard selection should count the same as a click. The end-to-end first-day workflow should prove this: the printer device's layout must be opened from the main window by keyboard alone, and it must be stored for the device the keys moved to.

Today the workflow test reaches the printer device's page from inside the open workbench. It clicks the New arrow at the fixed kNewArrow spot, then presses Down twice and Return to pick a menu entry. That route never touches the main window's device list, so it cannot catch the gap I want covered. The main window reacted only to itemClicked, itemDoubleClicked and customContextMenuRequested on its lists, and keyboard moves change the current and selected row without any click. With the window now following itemSelectionChanged and currentItemChanged as well, the workflow is the place to show the keyboard path working end to end, on a real display.

I plan to rewrite that step. The test leaves the workbench with ExitWorkbench and presses Home then Down in the main window. Home anchors the selection at the first row wherever it was left, so Down lands on the second device, the printer added in the editor. It takes a "07-second-device" shot so the selected row can be checked by eye, then sends ctrl+n. The new workbench is found with Window("Quorvel", {mainWindow}), excluding the main window, and the test fails with a clear message if none opened. A freshly opened workbench probably starts without the photo folder, so LoadPhotoFolder has to run again before PlaceAllPhotos(1). The "already on a layout" confirmation still comes, because the same photos sit on the first layout. The sheet colour count check stays as it is.

The real assertion is in SaveAndSend(DeviceId("Lab printer")) and the record checks after it. If the keys had not moved the followed device, the layout would be stored under the image-file device and the lookup would fail. I'll add a short comment saying the layout is stored for the device the keys moved to, so that intent is not lost.

Other edits in this file: kNewArrow is no longer used, so I'll drop it from the Spot constants. The header comment should say the second device's workbench is opened from the main window's keyboard alone. One thing to watch is that ExitWorkbench leaves focus somewhere the main window's Do can deliver keys to the device list. The screenshot helps diagnose that if it does not.